Several assertions in the start-up tests sit on single lines that run past the project's line-length limit. They cover the title-screen banner rows, the release and header rows, the faulty-library error text and the damaged win-check-file message. The formatter flags these lines, and they are awkward to read and review side by side. I want them wrapped to fit the limit in the project's usual continuation style. Every expected string, including its exact padding, must stay the same, and no test may change what it checks.

The start-up tests compare whole screen rows against literal text. `RowAtKey(0, 6)` and `RowAtKey(0, 10)` each expect a box-drawn banner row, padded with a set number of spaces on each side. `RowAtKey(0, 19)` and `Row(2)` check the release and product text, and the error checks use `HasSubstr` on long messages. Each of these assertions is written on one line. Once the assertion macro, the row call and the expected expression are joined, the line goes past the limit. The banner rows are probably the worst offenders because the box-drawing characters take several bytes each, so they are longer in bytes than they look on screen.

The fix is only about layout. I'll break each call after its first argument and put the expected expression on the next line, aligned under the opening parenthesis. That is how the formatter continues calls elsewhere in these tests. I considered pulling the expected rows into named local strings or shared constants. That would make the assertions shorter, but it would change how the tests read: a reader would have to look elsewhere to see what the row should hold. Keeping the literal inline, right next to the row it checks, is clearer for screen-matching tests like these.

The main risk is changing an expected value by accident while re-indenting. The literals must not be split or re-joined. A banner row split across concatenated pieces could shift a space or break a multi-byte character, and the assertion would then fail for the wrong reason. It could also pass against a subtly different row. The padding counts built with `std::string(n, ' ')` must stay exactly as they are. So must the `(R)` suffix, the leading two spaces in the "WLB Disk Error (4)" substring and the leading three spaces in the "Program Cannot Continue." substring. Lines already within the limit, such as the `Row(1)` check and the `EndsWith(" (tm)"...)` check, stay untouched.

Other files in the tree have lines of the same kind, and they need the same treatment so the formatter check passes everywhere. These include the tmux-driven tests, the shell test fixture's `RowAtKey` helper and `LibraryOfSize`, the external-program tests, and the title-screen and start-up sources. In the start-up source, `ShutdownFromAltX` only forwards to `Shutdown`. I can pass `Shutdown` straight to `ui::SetShutdownHook` and drop the wrapper. I'll still check that the hook's expected signature accepts `Shutdown` directly.

Nothing here should change behaviour, so I add no new test. Each existing assertion should check exactly the same row, text and substring as before. The start-up tests should pass unchanged, with the title screen's banner rows, the header rows and the error message boxes still matched byte for byte. A run of the formatter in check mode over these files should then report no remaining overlong lines.